Today the handicap index recalculation pops up a stop message box itself when the golfer's record cannot be found or the database write fails, and callers cannot tell whether it worked. It should instead report failure to the caller, with the message for the user, so non-GUI code and tests can run without prompts.

Right now calcNewIndex returns void, and saveNewHdcp calls Globals2::gShowMsg directly in two places. One is when the PersData lookup fails ("Unable to update the player's handicap." / "Unable to retrieve this golfer's record"). The other is inside the report lambda for SQL errors ("Database Error: " plus the code, with the database text below). That ties the calculator to the GUI, and tests have to intercept prompts. The database layer is already moving to handing back a Notice (app/notice.h) that the window shows, so I follow that pattern and don't add a separate error getter.

calcNewIndex will return bool and take an optional Notice pointer, defaulting to nullptr so existing callers still compile. saveNewHdcp takes the Notice and fills it through refuse. The quiet cases return true: a bad id, no open league, a failed select, or too few differentials. Only a failure to store the index returns false. Callers that show errors need a look so they display the notice. Tests should check the notice's box, message and explanation for a missing golfer and for a trigger-forced failure. They should also check that the bad-id and closed-database cases return true with no notice set.